Reading configuration records is uneven across the game. The client settings have their own number check, which logs a value that is not a number and keeps the old value. The worker and staff settings read the same kinds of values without that check, so bad content there is not reported. Every module also repeats its own find, register and unregister code for its by-name maps. I want one shared way to read checked configuration records and to keep by-name registries. Client loading must still warn about bad numbers and keep the field, and must still find clients by name as it does now.

Right now the clients file carries its own IsNumber and a ReadNumber template. IsNumber accepts an optional '-', digits with at most one '.', and at least one digit. ReadNumber skips a missing attribute. It logs a content warning naming kConfigFile, the element, the key and the value when the text is not a number, and otherwise calls XmlGetAttrFloat or XmlGetAttrInt, picked with if constexpr. ClientConfig::Load and LoadClientsConfig call it once per key, seventeen and ten times. Other config loaders, such as the worker and staff ones, call the raw XmlGetAttr readers and never get this check. So the rule for what counts as a number lives in one game file when it belongs with the XML readers.

The XML header is getting a table-driven reader. An XmlRecordKey pairs a key with a member pointer held in a variant over int32_t, float, bool and std::string, plus a use flag and low/high bounds that default to minus and plus infinity. XmlReadRecord walks the table. I'll write the client keys as static constexpr tables and drop IsNumber, ReadNumber and the type_traits include. A table is better than keeping the per-call helper and just moving it, because it lets the worker loader express its ranges in the same form and gives every record the same number rule. All the client keys stay Optional with no bounds, so a missing key still leaves the field as it is. This only compiles if every ClientConfig and ClientTuning member named here is one of the four variant types, and I need to check their declarations. The warning prefix also changes hands. I now build `where` myself as kConfigFile plus ": client \"name\"", or ": \"clients\"" for the tuning record, so the message keeps naming the file and the element. The exact wording comes from the shared reader and will probably differ a little from today's text.

The behaviour shifts slightly at the edges. By the header's contract, a number whose whole part is beyond 32 bits now reads as the nearer bound and warns. An int member given a fraction takes the whole part. Whether XmlGetAttrInt did the same today needs a look before I call that unchanged.

The name maps are the second duplication. Each of the three destructors and the three Unload overrides repeats a find, a check that the entry still points at this object, and an erase. That check is what stops a same-named client being unloaded from removing someone else's entry. I'll switch gClientsByName, gStandClientsByName and gSitClientsByName to NamedRegistry, and call RegisterNamed in Load and UnregisterNamed in Unload and the destructors. The header's extern declarations change to match and include the registry header. Load currently uses emplace, so the first object with a name keeps the slot. I must confirm RegisterNamed keeps that first-wins rule and does not overwrite. I also need to check that UnregisterNamed does the same identity check. FindClientConfig becomes FindNamedRecord and should still return nullptr for an unknown name. Any code elsewhere that iterates these maps or calls find on them needs checking against whatever NamedRegistry exposes.

The order inside the stand and sit Unload overrides matters. They unregister from their own kind's map before calling TMClient::Unload, which then removes the object from the general map. I keep that order.

Tests should pin down the following. A client key holding "1.2.3" or "abc" warns and leaves the default. A missing key leaves the default silently. A valid float and a valid int still load. Two clients with the same name keep the first registered. Unloading the second must not remove the first from any of the three registries. Destroying a registered client clears its entry. FindClientConfig returns nullptr for a name that was never loaded.